The class batch entry page keeps its own copy of the loading plumbing that other screen states are moving away from: its own session property, its own start-on-complete hook, its own loading flag, its own guard against a stale teaching choice, and two separate error paths. This makes it behave differently from its sibling screens and easy to get wrong. I want it to load like the others, still keeping the QML bindings, the single-teaching shortcut, the "newest choice wins" rule, the empty-page stop, and the snack bar on failure.

Today ClassBatchEntryScreenState is a QObject with QQmlParserStatus. It owns a session property, and componentComplete starts load() detached behind an m_started guard. load() fetches the reference data, catches ApiException to clear the loading flag and show a snack bar, and, when there is exactly one teaching, awaits chooseTeachingFlow(0). chooseTeachingFlow does its own work again: it bumps m_choiceGeneration, sets m_loading, clears the rows, pages through the class's pupils, drops results if the generation moved on, and has its own catch that repeats the snack bar. So there are two ways a load can fail, two ways to guard against staleness, and a loading flag set by hand in six places.

The role portal and teacher presence states are moving onto a shared LoadableScreenState base that owns the session, the completion hook, the loading and error state, and a load tracker. I move this screen onto that base too, rather than writing another local helper. I construct it with loadingAtStart true, because the page shows a spinner until the reference arrives, and errorClearsAtStart false. I call notifyLoadStateThrough with changed so the QML bindings that read loading through changed keep working. The loading property, the session property, setLoading, setSession, componentComplete and the public load() task all go, and saveFlow reads this->session().

The single fetch override carries both stages. A new m_hasReference flag makes it fetch the reference only until it succeeds. After the reference arrives it picks the first evaluation type and academic period and emits changed. If there is not exactly one teaching, or that one cannot be selected, it returns an empty Apply. Otherwise it goes on to the pupils in the same load. The pupil stage reads the class from m_teaching, pages until the page number passes totalPages or a page comes back empty, and returns a closure that resets the rows. load.current() replaces both self and the generation check, so an earlier choice's pages cannot overwrite a later one. The base probably also uses it to tell when the object is gone, which still needs a look. loadFailed shows the failure message in the snack bar, so both stages report errors the same way.

chooseTeachingFlow shrinks. It needs a session and a successful selectTeaching, then it awaits reload(). selectTeaching checks the index bounds and that the teaching has a class id, stores m_teaching and m_teachingIndex, clears the rows and emits changed. It is shared with the single-teaching path inside fetch.

There are some edge cases. If the reference fails, a retry fetches it again, because m_hasReference stays false. Once the reference is in, a reload only fetches pupils for the current teaching, and with no teaching chosen it just ends. Selecting a teaching clears the rows before the reload, so the old class does not linger while the new one loads. The header comment needs updating to say that every choice loads its class, the newest choice wins, and failures go to a snack bar. Tests that awaited load() have to switch to whatever the base exposes.

Tests should pin down several things. With one teaching, the pupils load automatically. With two or more, nothing loads until the user chooses. Two quick choices leave the second class's pupils. An empty page stops paging even when totalPages says there are more. A reference failure shows the snack bar, clears loading, and retries the reference on reload. A pupil failure shows the snack bar too. Saving still uses the session.